When a single edit is made alone, the program does not reliably report it as unsent. Examples are a band gain on one output, a limiter threshold, one mix level, a crossover frequency, an input gate, or a system item. If the link drops before the scheduler sends that edit, the next link may not ask whether to send the program's settings. The processor then quietly lacks an edit the program shows. Every kind of change the scheduler sends should count as unsent from the moment it is made until its last frame has been taken, and no longer.

The existing scheduler test, UnsentChangesCountUntilTheSchedulerHasTakenThem, checks that `HasUnsentChanges` goes false once the scheduler has taken the pending work. It probably does this with a mix of changes pending at once. A mix can hide a gap. If one kind of change is not counted, another pending change still keeps the answer true, and the scheduler keeps running long enough to sweep the missing kind out too. The journey that exposes this is a lone output band gain typed while a status poll waits unanswered. The edit is marked in the program's set but never framed, and the link is lost. The next link has to ask, so `HasUnsentChanges` must already have been true for that lone edit.

So I want one check per kind of change, each made by itself, with nothing else pending. The set should follow what the scheduler actually sends. That means two system items, set by raising `FLAG_ITEM5_DIRTY` and `FLAG_ITEM2_DIRTY`. On the input side it means level, gate and an EQ band. On the output side it means name, level, limiter, two mix levels (inputs 3 and 12, which probably fall in different mix groups), the low-pass crossover and an EQ band. I use different channel and band indices on purpose, so that a count that only looks at channel 0 or band 0 fails somewhere.

A parameterised test fits better than twelve near-copies. Each case carries a name, a function that makes the change on `CKTV_Data`, and the block its frames should write. The name drives both the test name and the stream output, so a failure says which kind broke. The setup stays the same as its neighbours: `NameAlreadyCustom()` so a name push does not muddy the picture, and `g_bSendLive = 1` so the frames target the live set.

The test needs to pin down both edges. Right after the change, `HasUnsentChanges` must be true. While it stays true, each `Next()` frame must be real work, not a status poll, and must write the expected block and the live set. A status poll here means the change is counted but the scheduler has nothing to send, so that is an assertion. Once the count drops, the very next frame must be a status poll, or the count dropped while frames of the change were still queued. At the end the answer must be false.

The loop stops after 100 frames, so a count that never clears fails instead of hanging. Changes that span several frames, such as a name or a crossover, are covered by the loop rather than by a fixed frame count. I do not want to guess at those counts.

The fix itself belongs wherever `HasUnsentChanges` gathers its dirty state. It probably needs to consult every dirty marker the scheduler consumes, and clear only when the scheduler takes the final frame of a piece. This test shows which kinds currently fall through. The journey tests over TCP and USB confirm the user-facing result, which is that the next link asks and Yes leaves the edit on the processor.